Changing a flag on a large cached message, such as starring a 30 MB message, makes SQLite rewrite and journal the whole row, source included. Flag changes on new store files should touch only a few pages, whatever the message size.

The cause is SQLite's record format. It stores the integers 0 and 1 in zero bytes, but 2 and 3 in one byte. Starring or unstarring can therefore change the row's size, and SQLite then rewrites the whole row with its raw source. Asking SQLite for its first record format on new files keeps flag values one byte wide, so the update stays in place. Existing files keep their format. The connection needs a call to sqlite3_db_config, and that needs the native sqlite3 handle. Right now registerFunctions in this file gets the handle itself: it reads the QVariant from the driver, checks that the type name is "sqlite3*", and casts it.

Rather than copy that extraction into StoreConnection, I move it into a shared nativeHandle helper. It returns null when the driver is not SQLite or the database is not open. registerFunctions then calls the helper and keeps its existing null check, and it no longer needs the QSqlDriver include. StoreConnection calls the helper right after the database opens, before the schema is read. If there is no handle or the config call fails, it records a diagnostic and carries on. The test covers star, unstar, mark read, and mark unread on a 2 MB message. It checks that the file size is unchanged, that at most three pages differ (the header, the table leaf, and possibly the unread index), and that flags and raw read back correctly.